When a whole list of records is replaced (an import, a download, a restore, a pool read again), the editor finds the record it was editing again by its name and version. That works until two records share one name and version, which an older file can hold. The editor then always takes the first of them, so an operator editing the second twin can end up changing the first. After a replacement that keeps the twins in order, the editor should keep following the twin it had open, so that edits land on the record the operator is looking at.

Today `editedIndexIn` first looks up the record by `m_editKey`. If that key is gone because the list was replaced with new keys, it falls back to `indexOfPair(store, m_savedName, m_savedVersion)`. That returns the first record with the saved pair, and the key is then taken from it. Both editors set `m_editKey` directly, at load time and in the save path (`keyAt(store.current())`). Nothing remembers which of several same-pair records was the one being edited. So after an import, a download or a restore, the second twin is silently swapped for the first.

Keys do not survive a replacement, and plain indices shift when records are inserted ahead, for example when an import prepends one. What probably survives is the order of the twins among themselves. So I keep an ordinal, `m_savedOrdinal`: the number of records with the saved pair that come before the edited one. The fallback then picks the record at that ordinal with `nthOfPair`. If there are fewer matches than the ordinal, it takes the last one. If there are none, it returns -1, and `keyAt(-1)` is fed into `m_editKey` just as before. `pairsBefore` counts matches strictly before the index and is bounded by the record count. The ordinal starts at 0, which gives the old first-match behaviour when nothing has set it.

The ordinal has to be recomputed wherever the key is taken, so I fold both into one helper, `holdEdited`. The save path calls it after the saved pair is updated. The two editors' `load()` also need to call it, but only when the record is not a new, uncommitted one, and only after `m_savedName` and `m_savedVersion` are assigned, since the count depends on them. Their direct `m_editKey` assignments should go. The comment on `editedIndexIn` should mention imports and the ordinal. In the preset editor I also want a commit that finds its record gone, with nothing typed since it was shown, to clear the editor instead of storing the record again. Otherwise a download that took the record out would be undone.

Tests should cover two cases. First, open the first of two twins, replace the list with a record prepended, commit, and check that the first twin, now one place further down, gets the notes while the second twin stays empty. Second, open a record, replace the pool without it, and commit untouched: the commit returns false, the editor is no longer loaded, and the record does not come back.